Changing the playback rate on the filter graph only passes the new rate to the sources. Nothing marks the point where the rate changed, so the current position is wrong afterwards. It is computed as segment start plus stream time times the rate, and the new rate then gets applied to time that was actually played at the old rate. After a rate change, the position should continue from where playback had reached. Only later time should count at the new rate, whether the graph is running or paused. A rate of NaN should also be rejected, not accepted.

Right now SetRate rejects only `rate <= 0.0`. A NaN gets past that check. The function then loops over the seekers, calls SetRate on each, and stores rate_ if any seeker succeeds. The position comes from segmentStart_ plus stream time scaled by rate_. Changing rate_ in the middle of a segment therefore rescales all the stream time already played, so the position jumps. The sources also keep stamping the current segment the way they did before the change.

I want to handle a rate change as a seek to the place reached so far. First I take `here` from CurrentPositionLocked() before anything changes. If the graph is running I pause it. Then I set the rate on the seekers. If at least one accepts it, I call SetPositions on each seeker with an absolute position of `here` and no stop change, so each starts a new segment stamped at the new rate. I set segmentStart_ to `here` and raise freshStart_ so stream time begins again at 0. Then I reset completion, because an EC_COMPLETE from the old segment no longer applies. If the graph was paused, pausedAt_ goes back to tStart_ so the paused stream time is zero too. If it was running, I run it again afterwards. I use `!(rate > 0.0)` as the check so NaN fails as well.

With no seekers at all I return E_NOTIMPL before pausing anything. A test should seek to the middle, change the rate, and check that both the reported position and the amount of audio delivered match the new rate from that point on. It should also cover a NaN rate and a rate change while paused.